The kernel sources are formatted by hand and inconsistently. Long signatures wrap at a narrower width than elsewhere. Short switch cases sit on one line in some places and not in others. Using-declarations are in no particular order, and lambda arguments are laid out ad hoc. Every edit therefore risks unrelated whitespace churn in review.

I want these files to match one automated formatting style with a somewhat wider line limit, applied consistently across the distance, move and reader code. Behaviour must not change at all. The goal is that future diffs show only real changes.

In this file the code wraps function signatures such as euclideanLanes at a fairly narrow width. The lane-count dispatch in euclidean and moveAll puts each case label, call and break on one line. The prefetch loop in PresentCases wraps its body onto a second line. The sibling files have the same habits. One also lists its detail using-declarations out of alphabetical order, and the reader code passes multi-line lambdas to readRows inline, with the trailing cut argument hanging off the closing brace. None of this is wrong, but it comes from hand layout rather than from one consistent rule.

I will run the formatter over each file rather than touch them up by hand, so that the result is reproducible and a later run leaves it alone. Under the wider limit, the signatures and the prefetch loop fit on a single line. The one-line case labels get split into label, call and break on separate lines. In the reader code the call to readRows breaks its arguments across lines with the lambda body indented on its own. The using-declarations get sorted. I accept the tool's output even where it looks odd. It writes float(*moved)[Width] with no space for a local declaration, while parameters keep const float (*w)[Width]. Hand-fixing that would only be undone by the next run.

The main thing to watch is that nothing beyond whitespace and ordering moves. The switch statements must keep the same cases in the same order with the same default, and every break must stay in place. The sorted using-declarations are plain name imports, so their order should not matter. Still, I should confirm that nothing in that namespace depends on declaration order. The VOLMAR_INLINE_KERNEL and VOLMAR_VECTOR_CLONES attributes must stay attached to the same functions. The reformatted lambdas must capture and return the same things.

Other sources probably have the same drift and should get the same pass in the same change, so the style is uniform everywhere. A test does not need new cases. The existing distance, move and reader tests should pass unchanged, and the results should match before and after. A formatting check that runs the tool and expects no further edits would pin the style down so it does not drift again.